The stage windows (the CIC one and the other filter-stage windows) behave as independent top-level windows today. Some of them are forced to stay on top of everything, including other programs and the program's own dialogs. Minimising the main window leaves them behind. Showing one only raises it and does not respect any kept placement. Their frequency plot also responds to no mouse wheel and no arrow keys, and it has no context menu. They should behave as subordinate windows of the main window: above it, hidden with it, and never above other programs. Their plot should be as convenient to use as the main window's.

Today StageForm builds its flags from traits.staysOnTop: it starts from Qt::Window and adds Qt::WindowStaysOnTopHint for stages that ask for it. That is why the stages that ask for it float over unrelated programs and over our own message boxes. showForm just calls show, raise and activateWindow. The factories construct the forms without a parent, so there is no owner relationship at all. I want every stage form to be a Qt::Tool of the main window whenever it has a parent. That gives me "above the main window, hidden with it" from the window manager, with no per-stage hint, so the staysOnTop trait stops mattering here. I fall back to Qt::Window when parent is null so that construction without an owner still yields a normal window. The factories in the application code must now pass &c.mainWindow, and the requirement form gets the same treatment.

For showing, I replace the show/raise/activate triple with a shared bringUp helper from the window-placement module. All these windows then appear and restore their place the same way. The register editors and the requirement form use that helper too.

For the plot, the main window's frequency plot probably already has wheel and arrow interaction. Here I reuse the presenter actions rather than invent new ones. One wheel step equals one "*2" or "/2" click (onButton1Click or onButton2Click), repeated std::abs(steps) times, with the sign choosing the direction. An arrow press maps to "<" or ">" (onButton5Click or onButton6Click). I wrap each call in run so errors go through the usual path. installPlotMenu attaches a PlotMenu to panel2_ with a caller-supplied data source. Tests should pin down three things: a parented form gets Qt::Tool and not the stays-on-top hint, a wheel of N steps triggers N stretch clicks in the right direction, and the arrows move the cursor one step.